When a deleted file's contents are guessed from free clusters, the guess can run straight into clusters that another deleted file probably still owns, and the saved data ends up mixed. Guessed reads should be able to step over other deleted files' runs the same way they step over clusters in use. The tests for the deleted-cluster walk need to cover this so the skipping behaviour is fixed in place and does not regress.

The DeletedClusters test builds its walker through a small `runs` lambda that takes a layout, first cluster and count, and collects each run's first, count and lost flag. The constructor now also takes a span of runs to pass over, so I give the lambda a trailing `std::vector<ClusterRun>` parameter that defaults to empty and forward it. Every existing expectation keeps its old call and its old result, which also checks that an empty list changes nothing. The vector lives as the lambda's parameter for the whole loop, so the span that the walker holds stays valid.

For the new case I reuse the bitmap with clusters 5, 6 and 10 in use on a 20-cluster volume, and guess 6 clusters from 3 while passing over {1,3}, {8,2} and {11,1}. That list covers three situations. {1,3} contains cluster 3, which is the file's own first cluster. The walker never skips that cluster, so the run stays behind and gets dropped. {8,2} sits inside the free stretch 7–9, so it cuts that stretch to a single cluster at 7. {11,1} starts exactly where the free stretch after cluster 10 begins, so the walk has to skip it too and land on 12. The expected result is {3,2}, {7,1}, {12,3}, none lost, for a total of six. The test pins down three things: the skips chain together, the walk continues past the front runs once they are behind it, and the first cluster is never skipped.